The save benchmark always makes its scratch folder under /tmp. On many systems /tmp lives in memory, so the timing of a critical save does not measure a real disk. I want to choose which disk gets measured. Honour TMPDIR, and fall back to /tmp when it is unset.

Right now CriticalSave builds its scratch folder from a fixed char array, "/tmp/orvane-bench-XXXXXX", which mkdtemp fills in. Each save writes both files, flushes them, renames them and now also flushes the folder through SyncFolderOf. That cost depends entirely on the filesystem underneath. If /tmp is tmpfs, the flushes cost almost nothing, and the number says little about what a player's disk pays for every coin, bet and draw.

TMPDIR is the usual way to point tools at a different scratch location, so I read it with std::getenv and fall back to "/tmp". I append the template to it in a std::string and pass data() to mkdtemp. That buffer is writable and null-terminated, and it stays alive for the whole benchmark. A fixed array would need a size limit, while the string handles a long TMPDIR. If TMPDIR names a folder that does not exist, mkdtemp fails and the existing SkipWithError path reports it. I need the cstdlib include for getenv.